The CSV export and import have their own progress interface, but backup and restore now need to report progress too. Today each long operation would need its own reporting type. I want one shared progress interface that every long operation reports through, so the window keeps painting and the status bar shows what is happening.

This header declares its own abstract CsvProgress class. It has two methods: status(text), and progress(done, total), where a total of 0 means the total is not known. The CSV wizard subclasses it inside its own file as StatusProgress, and that subclass drives the status bar and a progress bar. Backup and restore are now getting overloads that take a progress reporter. It would be wrong to make them depend on a type named for CSV, and a parallel interface would mean a second StatusProgress.

So I plan to move the interface into core/WorkProgress.h and keep CsvProgress as an alias here. The export and import declarations that take CsvProgress, and their callers, then compile unchanged. The wizard can use a shared StatusProgress from the shell and a shared progress-bar helper. WorkProgress probably has to keep the same two methods and the meaning of total 0. That still needs a check, along with a build of the CSV tests and the wizard.